Some test comments in the help test spend their opening words restating what the test's name already says ("Each language's help", "No help file anywhere", "Beside the program"). The comments should add only what the name doesn't, so readers aren't told things twice and the comments stay short. This fits the same tightening going on in the other test files.

Three comments in this help test open by repeating their test's name. The one over committedFileHoldsTheSourcePagesAsTheyAre begins with "Each language's help", but the loop over languages already makes that plain. The one over helpWithoutTheFileGivesTheMessage begins with "No help file anywhere", and the name already says "without the file". The one over helpIsLookedForBesideTheProgramFirst begins with "Beside the program", and the name says that too. I will cut those lead-ins and keep what the names don't say. That is the rebuild.sh failure, the contents entry to nowhere, and the title read as written. It is also that Help Topics and F1 each tell which file and why, with no window opening. For the search test it is the order: the build tree, then the install place.

I considered renaming the tests so the names carry everything. I am leaving the names alone, since names show up in output and other places may rely on them. These are comment-only edits, so no behaviour changes and no test needs to change. The work is to keep every remaining fact accurate and to rewrap the first comment so it stays within the line width.